When the file search screen is opened for a specific client, there is a short gap after the client is ready and before the queued search starts. During that gap the screen reports that it is not busy, so it can be closed or handed new work while a search is about to run. The screen should count as busy from the moment that search is scheduled. A search should also not start once the screen is closing.

At present, Ocupada() checks only the three worker threads: vfThread, vfThreadPend and vfThreadSalvar. In prepararCliente, the pronto lambda marks the client ready, emits clientePreparado, and then queues consultar with Qt::QueuedConnection when pesquisar is set. Between that emit and the queued call running, no thread is active, so Ocupada() returns false. A caller that waits on clientePreparado or polls Ocupada() can then decide the screen is idle, or start closing it. Then consultar fires anyway.

I plan to add a member flag, declared in the header, that I set just before queuing consultar. Ocupada() will treat the flag as busy. consultar clears it first thing, on every path, including the early returns, so the flag cannot stay stuck. consultar also returns early when m_fechando is set, so a search queued before closing does nothing. I chose a flag over starting the thread synchronously because the comment says the search has to follow the worker that prepared the client. A test should open the screen for a client with a search and check that Ocupada() stays true from clientePreparado until the search thread finishes.